The input reader's check that refuses standard input redirected from an oversized file carries its own platform-specific code: POSIX file-status and seek calls behind preprocessor branches, with Windows never checking at all. Other modules are moving their operating-system calls into a platform layer. The reader should follow suit and keep only the size policy and its message, which must stay unchanged.

Today StandardInputTooLarge does all the work itself on non-Windows builds. It returns nothing unless the stream is std::cin. It fstat's STDIN_FILENO and gives up unless that is a regular file. It subtracts the current lseek offset, clamped at zero, from st_size and compares what is left against kMaxInputBytes. On _WIN32 it always returns nullopt. Because of this the file pulls in sys/stat.h and unistd.h and has an #ifdef split. That is the same kind of split being removed from the file-reading, file-lock and regional-settings code.

I am asking the platform console module for one thing: an optional count of bytes left on standard input, empty when the count is not known. The reader keeps the std::cin identity check, the kMaxInputBytes comparison and the Russian message, with its round-up to megabytes. Its POSIX includes give way to platform/console.h. Whatever the platform function reports on Windows now reaches this check, so it probably needs a look to confirm it returns nothing for pipes and consoles. A test should pin down that input left exactly at the limit is accepted and anything above it is refused. It should also cover that the remaining bytes are counted from the current read position, and that streams other than std::cin are never checked.